Today the VST2 wrapper is itself the plugin: the effect derives from the plugin core, so a single object carries both the host-facing AEffect record and the plugin's parameters, processing and editor. That ties every plugin to the VST2 format. The wrapper should instead hold a plugin core it is given and pass host requests through to it, so the same core can sit behind other wrappers. VST2 behaviour must not change.

The parameter request handlers currently call Param, ParamCount and SetParamPlain directly on the Vst2Plugin, because Vst2Plugin inherits those members from PluginCore. Now the wrapper is being turned into a holder. Its constructor takes a PluginCore pointer, keeps it in core_, and resets it first in the destructor. Once that inheritance is gone, every handler has to go through plugin.Core(). In this file that means TextTarget, ParamAt and String2Parameter. The logic stays the same. TextTarget still returns null when ptr is null. ParamAt still rejects indexes below zero or at or beyond ParamCount. String2Parameter still returns 0 for an unknown parameter and 1 after it writes the plain value. I am keeping the Vst2Plugin& signatures rather than handing PluginCore& to the handlers. Some handlers, EditGetRect for example, still need wrapper-only state such as editorRect_, so one shared handler shape is simpler.

Other places need the same edit. The open, sample-rate, block-size and mains handlers also go through Core(). MaxBlockLength now lives on PluginCore. Tests and benchmarks reach the editor through EditorOf(...Core()). Tests should pin a few things. Parameter text still round-trips. Out-of-range indexes still return nothing. String2Parameter still clamps to the range without snapping to the step. numParams on the effect record still matches the core's ParamCount.